When the totals form writes a 0 total for the international switch (element 2) or the national transmission (element 3) into the accountancy form, it makes its own decision about whether to question the analyst. It asks whenever the box held a non-zero number, without regard to the session's traffic. That differs from what typing the same 0 into the accountancy form does. A written total should be checked exactly as a typed one, so the analyst sees one consistent question, or none, for the same situation.

Today frmAAT::ComputeValues handles elements 2 and 3 with a 0 total separately. It reads the current text of txtAAAmm. If that text is a non-zero number, it asks kNoInternationalAssets or kNoNationalTransmissionAssets with an empty title. On yes it hides both forms and calls Return_to_traffic on the main window. If the text is not a non-zero number, it writes "0". Every other case just calls setText, which, as the existing comment says, raises frmAA's asset check the same way typing does. So there are two checks with different rules. Mine never looks at traffic and may ask where frmAA's would not, or stay silent where it would ask. The frmAA check also needs a look for whether it could fire on top of mine after my setText of "0".

I'll drop my branch and always write the total into txtAAAmm, letting frmAA's check do the questioning against the session's traffic. That removes the need for the main-window include here. frmAA's check, like frmGA's shared one, probably hides the form when the analyst chooses to go back to the traffic. I can't see that answer directly, so I'll note whether aa was visible before the write and treat "was shown, now hidden" as the signal, returning without writing GR or period. If aa was already hidden, I can't tell and writing continues, which I accept for now.

Tests should pin down three things. A 0 total over existing traffic raises exactly one question. Answering yes leaves no further boxes written. A 0 total with no traffic asks nothing.